Every GET rebuilds curl's header list from scratch, and so does every redirect hop, even though requests to one server almost always carry the same headers. That means a string of allocations on each exchange for work that is usually identical to the last one. As part of trimming per-message allocations, the client should stop paying this cost when the headers have not changed, while still sending exactly the headers each request asks for.

Today `CurlHttpClient::get` calls `wireHeaders(headers)` at the top of each pass through the redirect loop. It builds a fresh `CurlSlist`, hands its pointer to `session->run` and frees it when the pass ends. Each `curl_slist` node is its own allocation, so a request with several headers costs several allocations plus the frees. Pooled sessions are tied to one server, and the headers for that server rarely differ between requests. I can keep the last built list on the `Session` next to a copy of the `Headers` it came from. On the next request I compare the two and rebuild only when they differ. A `Headers` comparison is much cheaper than rebuilding the list. Keeping the list on the session, not on the client, fits how sessions are pooled per server, and it avoids any sharing between concurrent requests.

The stored list now has to outlive the exchange, since curl holds the pointer while `run` is going. Owning it in the session covers that. When the headers change, the old list is replaced between exchanges, after `run` has returned, not during one. If the headers are changed on a redirect hop, the list is rebuilt for that hop. `Headers` needs a working `!=`. The new members are destroyed before `multi_`, so I should probably check that nothing in curl's cleanup reads the header list. Tests should pin down three things: repeated requests send identical headers, changed headers on a later request reach the wire, and headers altered across a redirect are honoured.